A database saved in the check history window overrides SMA_DB, so a bench or line that sets SMA_DB for all its programs is ignored. Test and stress runs land among the operator's checks. SMA_DB should take precedence, then the saved setting, then the default file.

Today `savedDatabase()` returns whatever QSettings holds. The window's field and `smaForm`, through `m_recorder.setLocation`, both start from it. Per the header comment, only an empty value falls back to SMA_DB or the default file. So once an operator has saved a location, SMA_DB no longer has any effect. I want the starting value to be empty whenever SMA_DB is set, and the saved setting otherwise. I'll rename the function to `startingDatabase()` because it no longer just reads the setting. I could return SMA_DB's value itself, but returning empty lets the recorder keep resolving SMA_DB the way it probably already does, so there is one place for that rule. The field then shows empty, the same as for the default file.

An SMA_DB that is set but empty counts as unset under `qEnvironmentVariableIsEmpty`, so the saved setting applies. `saveDatabase` stays unchanged. Both callers need the new name. The two offscreen harness programs should point SMA_DB at a `QTemporaryDir` file so their checks don't reach the operator's history. A test should pin down that with SMA_DB set and a saved setting present, the starting value is empty, and that without SMA_DB the saved value returns.